The standard source optimiser registry is empty today, so JPEG sources pass through without any lossless re-optimisation. JPEG inputs should be optimised by default, because JPEG is the first format the registry is meant to cover and it makes up most of the real-world input.

At the moment SourceOptimiserRegistry::standard() builds a registry from an empty vector of SourceOptimiserRef. Nothing is registered, so whatever looks up an optimiser for a source format probably finds none and leaves JPEG files as they are. The comment in standard() already fixes the intended order: JPEG, then PNG, then the SVG and PDF pass-throughs, one line each. I'm filling the first slot with a MozJPEG-backed optimiser, made with std::make_shared and included from its own header. The registry's constructor and the FormatOrdering include stay untouched.

I'm adding only the JPEG entry now, not the PNG or pass-through ones, so the list stays in the documented order and each later format gets its own line. The new optimiser still needs to be listed in the build and linked against mozjpeg. A test should check that standard() returns a registry that resolves a JPEG source to this optimiser. It should also check that other formats still resolve to nothing until their entries exist.